Several test files each define their own identical helper that runs a shell command and returns its standard output. They use it to inspect generated PDFs with pdffonts, pdfinfo and pdftotext, and in one file with cat. Because the copies are duplicated, any fix or change to how output is captured has to be made in every file, and the copies can drift apart. The tests should share one capture routine from the test support code.

In this stroke-key PDF test, a file-local Capture opens the command with popen. It returns an empty string if the pipe can't be opened, reads in 4096-byte chunks until fread returns zero, and then calls pclose. The same body sits in the sample-test PDF test and in the class command test. Three verbatim copies mean a change to error handling or exit-status checking would have to be made three times. That is the reason to consolidate.

I'll put a single CaptureOutput in tessarin::testing, in tests/support/capture.h, next to the existing failing_env support. Each test file drops its local copy, includes the header and pulls the name in with a using-declaration. Call sites only change the name. I'm renaming rather than keeping "Capture" so the shared helper says what it returns, and so it can't be confused with any other capture notion a test might have. The shared version has to keep today's behaviour: an empty string on popen failure, output appended in chunks, and the exit status ignored. Otherwise assertions such as the find checks on pdffonts or pdfinfo output could start failing for unrelated reasons. The <array> and <cstdio> includes each test file uses only for this helper can probably go, but that needs a check.

Nothing new needs testing. The existing tests exercise the helper through real pdffonts, pdfinfo, pdftotext and cat calls. The build target for the support library must list the new source, and each test binary must link it.